The canvas view keeps pictures of the canvas for drawing frames. These pictures are now made at a reduced scale, so a large canvas shown small takes about the view's size in memory, not the canvas' size. But the frame, the background resample and the preview still stretch the whole picture over the canvas rectangle. A reduced picture's last row and column can reach past the canvas edge, and a picture left over from an earlier zoom has a different scale. Either way the image comes out slightly squeezed or shifted at the edges. Every drawing path should map exactly the canvas part of the picture onto the canvas rectangle.

Today DrawBase takes the live surface, turns it into a QImage and draws it into the `canvas` rectangle. Its source rectangle is always the picture's full size, from (0, 0) to its width and height. The preview path does the same thing in the ScaleInto lambda that DrawPreview hands to ComposePreview: it draws all of `below` into `where`. DrawCanvasBase and ResampleInBackground both call DrawBase. The second does so from a worker, through ReadLiveInBackground, with the geometry captured by value. All of this assumed the live picture was exactly canvas-sized, one pixel per canvas pixel.

That assumption no longer holds. The composite cache now draws its pictures at a power-of-two scale that PictureScaleFor picks from the device zoom. Picture sides are rounded up by PictureSide, so a 1001-pixel side at quarter scale becomes 251 pixels. That last pixel column covers a little more than the canvas. If I stretch all 251 pixels into the canvas rectangle, the content is compressed by a fraction of a pixel and the edge drifts. The larger problem is that the live picture can stand in at an old scale while the new one is composed on a worker. Its relation to the current canvas then comes from its own scale and canvas size, not from the view's geometry.

So the drawing code needs a source rectangle: the part of B that shows the canvas, in B's pixels. The composer now exposes this as LiveExtent, built from B's own scale and canvas size. I could compute it here from geo_ and the chosen scale instead, but that would be wrong exactly when an older or borrowed picture is standing in. That is the case the cache tracks separately with liveScale and liveCanvasWidth/Height. Reading the extent from the picture's own owner keeps the two in step. DrawBase gains a `from` parameter and uses it as the source in drawImage. DrawCanvasBase passes the composer's extent as a QRectF.

For the background resample, I take the extent on the UI thread, next to `all`, `canvas` and `ratio`, and capture it by value in the lambda. The worker should not go back to the composer, whose caches can change while the job runs. The captured extent describes the picture as it was when the job was set up. I assume ReadLiveInBackground hands the worker that same picture. That is worth checking, because if the picture could be replaced between capture and read, the extent would need to travel with it. When `live` is null, DrawBase draws no picture, so `from` is simply unused. Keeping the cancel flag last, still defaulted, means every caller of DrawBase must now pass `from`, even when it passes no picture.

The preview's ScaleInto signature now takes a `from` rectangle before `where`, so the lambda in DrawPreview must accept it and use it as its source rectangle instead of the full image. The composer is the side that knows which part of the picture it is handing over. Any other ScaleInto implementations, such as test fakes, probably need the same update, and I should search for them.

A test should pin the edge mapping. Take a canvas whose side does not divide evenly at the chosen scale, for example 1001 at quarter scale, and draw a frame. Then check that a solid object touching the canvas's right or bottom edge ends at the matching device pixel, with no squeeze. A second case should draw while an old-scale picture stands in, and check that the frame still lines up with the canvas rectangle. The composer-level test already covers the extent's width for a 1000-wide canvas at quarter scale.